The game's flow and save-continue code set many of the play field's members directly: level number, hard mode, colours, gem counts, counters, extra lives, saved-board source. That spreads the field's invariants across callers. The field should take these values through a few calls of its own, so callers can stop poking its members.

Today CGameFlow::StartLevel writes HardMode and LevelNumber, calls SetColours, and sets GemPool and GemsToCollect to 5 one by one. CGameContinue copies Counters and ExtraLives from the quest record. For a saved board it sets GemsToCollect, GemPool, SavedState and Source = kSavedBoard itself. Each caller has to know which fields go together and in what order. Forgetting Source after setting SavedState, for instance, would leave a saved board unused. I am grouping these into three operations on CPlayField. StartLevel takes a small struct with the level, hard mode and gem count, so the call site can use designated fields and the defaults live in one place. RestoreQuestRecord assigns the counters and extra lives. RestoreSavedBoard sets both gem counts and points the field at the saved record. I am doing this instead of adding a setter per member, so each group stays consistent.

RestoreSavedBoard keeps a pointer to the record, so the record has to outlive the next refill. The header comment should say that. The callers change too: the continue code, and the flow code, which also moves to accessors like GetTotems and GetCounters. A test should check that after StartLevel, GemPool equals GemsToCollect equals the given gem count and the colours match the level. It should also check that RestoreSavedBoard leaves Source at kSavedBoard with the given counts.